Deleting an effect in the editor wipes its folder under the project's "mov" folder with everything in it, so files a user put there are silently destroyed. Only an empty folder, which is the program's own, should go without asking. When the folder holds files, the user should be told which ones and offered a choice: either delete the effect and keep the folder's contents under a name no effect uses, or keep the effect. Later effects must still keep their own folders. Also, after a delete the lamps go on showing the deleted effect's colours instead of the frame the strip now marks.

Today b_cj_delClick builds an EffectFolders for the project path. If effect k+1 has a folder and Inside confirms that it resolves to a direct child of mov, it calls fs::remove_all on it, decrements hy_n and goes on to erase the effect. Any failure only shows "删除失败：" with the error text, and the effect is erased either way. remove_all is the problem. The program writes no file into an effect folder, so whatever is inside belongs to the user. Deleting an effect should never take those files with it.

I can't just leave the folder in place. The later effect folders are renumbered after the erase, so the deleted effect's name must be free or the renumbering collides. I'll put this in a new member, ClearEffectFolder. It first tries to remove the folder only if it is empty (RemoveEmptyFolder). If that works it returns true, and if it reports an error it shows the failure and returns false. Otherwise the folder holds files. I ask a yes/no question through Prompts(), naming the entries with NamedEntries(EntriesOf(folder), …) and the target path from folders.Aside(k+1). On Yes I rename the folder to that aside path. On No I return false, and the handler returns before erasing, so the effect, hy_n and the folders all stay as they were. A rename error is also reported and keeps the effect. The message texts go through LanguageText with fallbacks, so they can be translated.

The earlier silent-failure path changes shape. An outside-mov folder still gets its message and the effect is still deleted without touching hy_n, as before. But a failure to clear an inside folder now keeps the effect instead of erasing it anyway. That is safer, because a folder that stayed under the old name would break the renumbering.

EffectFolders and the small Trimmed helper now live in a shared header, with a forward declaration in the main window header for the new member's signature. The dialog that clears the project folder had its own entry-naming lambda capped at a fixed count, plus its own effect-folder name check. Those move out so both prompts list entries the same way, and that dialog now calls NamedEntries. I'll have to check that ProgramFoldersIn, the name check and the empty-folder removal still resolve from their new home. The optional include here goes, since the class that used it moves out.

Separately, after the erase the handler reselects the new current effect and renumbers the strip but never redraws the lamps. So I'll add a refresh. When TotalFrames > 0 I call SelectFrameCell with the strip's current column, which shows exactly what a click on that cell would. Otherwise I call ShowLampColours and RedrawAll, so an effect without frames shows the lamps' own colours.

The tests need to pin all of this down. The folder tests now empty the folder first (removing name.txt) where they expect plain removal, and they also check that no question was asked. A deleted effect's folder that still holds a file must trigger the question. Answering No must keep the effect and the folder. Answering Yes must move the folder aside intact and still renumber the later ones. The lamp behaviour needs cases for both a current effect with frames and one without, checked both in the effects test and against the view's pixels. Tests should press b_cj_del through click() rather than calling the slot, so they run the same path a user does.